Sprite slot numbers in the front end are spread across the screens as separate local constants. The same slot is declared more than once under different names: slot 63 is `kEntrySprite` on the racer list and `kBadgeSprite` on the cup screens. The menu background and header slots go by generic names that say nothing about what they hold. One wrong number on one screen would make it draw the wrong picture without any warning. I want each front-end sprite slot named once, with a clear name, and every screen using that shared name. What is drawn must not change.

Right now the menu painting code uses `kBackgroundSprite` for frames 0 and 1 of the full-screen backdrop. It uses `kHeaderSprite` for the title strip, the bottom bar, frame 6 below the header, and the gauge frames in `paintGaugePanel`. Other screens keep their own private copies of slot numbers. The racer list has `kEntrySprite = 63` and `kPlateSprite = 8`. The cup and reward screens have `kBadgeSprite = 63`. `paintOptionArrows` has a local `kArrowSprite = 7`. Nothing links the two 63s to each other, so if the asset layout moves, every copy has to be found by hand.

The names are part of the problem too. "Header" only describes one of the things that slot holds: header, bar, frame 6 and gauge pieces. "Background" does not say it is the menu backdrop and not a race one. So I want a small shared header of named front-end slots. Menu, bonus, question/startup, racer list and cup files will each include it instead of defining numbers locally. The background slot becomes `kMenuBackgroundSprite`. The multi-purpose frame atlas becomes `kMenuFrameSprite`. Slot 63 becomes `kRacerBadgeSprite`, because both screens that use it draw per-racer or per-race badges from it.

One replacement needs care. The racer list draws the name plate from `kPlateSprite` (8) with `kPlateFrame`, and I am pointing it at `kMenuFrameSprite`. That keeps behaviour the same only if the menu frame slot really is 8. Before committing I have to check what value the old `kHeaderSprite` had. If it was not 8, the plate belongs to a different sheet and needs its own name. Both 63s in the removed locals match, so merging them into one name is safe by value. `kPlateFrame` and `kReferencePictureSprite` stay local, and so does `kPictureSprite` on the cup screen. I leave them for now. The reference picture sheet and the cup picture are used only by their own screens, so sharing them gains little.

I rename `kArrowSprite` to `kMenuArrowSprite` so it matches the new style, but I keep it as a local constexpr with value 7 inside `paintOptionArrows`. If the shared header later declares the same name at namespace scope, the local would shadow it. That would work, but it would hide a possible mismatch, so I should either move it over deliberately or make sure the header does not also define it. The old `kBackgroundSprite` and `kHeaderSprite` definitions, wherever they live now, should go away once nothing refers to them. That way nobody keeps using the vague names. I need to search the project for any remaining uses, including load paths like `loadFrontEndSprites({...})` and `spriteAt(...)` in the sound prompt, which I am also switching.

Besides the renames, the cup screen's `paintFrameRound` call gets re-wrapped because the longer name pushes it past the line width. The arguments stay the same. Every other call keeps its frame index, coordinates and clip setup, so the change should be pure renaming.

For testing, the strongest check is that the rendered output is unchanged. Paint the menu, bonus, question, racer list, reference, cup and reward screens and compare the sprite slot and frame recorded for each draw call against the current build. A cheaper guard that will last is a few compile-time assertions. They would pin `kRacerBadgeSprite` to 63, pin `kMenuFrameSprite` to the racer-plate slot, and pin the background slot to its current number, so a later edit to the shared header cannot quietly move a screen's art.